SharedText is meant to copy short texts and share only long lines, but every text, however short, still lives in a heap-allocated, reference-counted buffer. Every read follows that pointer. Copy construction shares the buffer even for a short line, so the next write to either copy has to allocate a fresh buffer. Nearly every line is short, so the per-line path pays for sharing it never needs. I want short texts to behave like a plain TextString held inside the object: no heap block, no reference count, and a reused record reading the next line without allocating. Long lines should still be shared as today.

Today SharedText holds one member, a mutable std::shared_ptr<TextString> called store, plus partStart and partLength for trimmed parts. A short text is "copied" only in the sense that operator= writes into store when OwnsAlone() holds, meaning the pointer's use_count is 1 and the text is whole. Reading a short text still tests store and IsWhole() and then goes through the pointer. The copy constructor is defaulted and shares store whatever the length. So a copied record holds short lines in shared buffers, and the first Assign on either side falls into AssignAnew and allocates. The header comment claims short texts are always copied, and that is not what happens.

I will split the storage in two. A short text lives in a mutable TextString called own, inside the object. A long text lives in a shared_ptr called shared, which stays null for a text held in own. The common paths then test `shared`: Text(), View(), Assign and AssignPart (AssignPart beside its length), marked [[likely]], Length(), and operator= when neither side is shared and the source's own.length is below kShareFrom. I considered keeping the single store and caching a flag, but any design where a short text sits behind a pointer keeps the allocation and the indirection. An inline TextString removes both. The cost is a few more bytes per SharedText, which is cheap for a line record.

The invariants need care. While shared is set, own holds no text. A long line's room in own should be given back, so the line is not held twice, while a short room can stay. That is DropOwnRoom. MakeShared moves a text held in own into a new shared buffer so that others can share it. Unshare takes the text back into own and lets the buffer go. Edit() unshares first and returns own. MakeEmpty resets shared and empties own, keeping own's room. Release resets shared, then drops own's room if its capacity exceeds keptRoom and otherwise just empties it. For a part, Text() cannot hand back a whole NUL-terminated string from inside the shared buffer. SharedWhole therefore copies the part into own, which is why own stays mutable. I need to check that this copy does not contradict the "own is empty while shared" reading elsewhere, especially in Length(), View() and Room(). Those three must look at shared first.

The copy constructor can no longer be defaulted. It will start empty and delegate to operator=, so a short text is copied and a long one shared through AssignSlowly and ShareWith. Self-assignment used to be guarded explicitly. It now has to be harmless because AssignChars from one's own buffer onto itself is allowed, and AssignSlowly must handle this == &other when shared. The move constructor can stay defaulted, since it moves both members. SameAs only makes sense for shared buffers, so it should test shared.

Callers of Room() now get own.capacity for a short text where they used to get the store's capacity, or 0 with no store. I should look at whether anything relied on Room() being 0 for a never-assigned text. A default TextString probably has capacity 0, but I need to check.

The tests must follow the new rule. The Release test copied a short text and expected the copy to share. With this change it has to use kLong, assert SameAs after the copy, and then check that Release lets go of the shared buffer while the original still reads kLong. I also want tests that a copied short text is never SameAs its source, that a short copy's Room survives MakeEmpty, and that Edit on a shared long text leaves the other copy unchanged. Text() on a trimmed long part must return the right NUL-terminated bytes.